Quitting the app can hang for as long as the system's hardware reporting tool takes to finish, which may be many seconds on a busy machine. Reading the machine name or the Thunderbolt ports should give up when the app ends, so quitting is immediate.

Today `machineName` calls `reports.report("SPHardwareDataType")` and blocks until the reporting tool answers. `systemInfo(Platform&)` goes through it, and the ports model's `readPorts` does the same for Thunderbolt. A worker thread that is in that call cannot be told to leave. So whoever tears it down, whether the live monitor or `PortsModel`'s pool task, waits out the whole report. The fix belongs at the port: `HardwareReportPort::report` takes a `StopToken`, and every caller threads one through. In this file that means `machineName` and the `systemInfo` overload that derives the machine name both take the token and pass it on. A timeout would only shorten the wait, and it would also cut off slow but legitimate reports. A stop request ends the wait only when the caller actually leaves.

When the report is stopped it should come back empty, so the machine name falls back to `unknownMachineName()`. That is the same no-throw default as today. Defaulted `{}` tokens keep existing callers compiling. Every port implementation and fake, including Linux, the null platform and the simulated machine, needs the new signature. `PortsModel` should hold a stop source and trip it in its destructor. A test should install a report that sleeps ten seconds unless stopped, wait until it has started, then check that destroying the monitor returns in well under a second.